The simulate tool's request log (--log FILE) records only the request frames the devices receive. It never says when the probe's pressure blocks go out, so nobody can tell how many blocks went between two requests. That makes it hard to check how a host paces its requests, such as pump pressure or display values, against the block stream. I want an opt-in way to have the log mark each block period's blocks among the requests, with no mark once a stop ends the stream. The option should be refused when there is no log to write into.

Today RunSimulate opens the log and sets script.OnRequest to write a line per request through writeLine. The simulator itself only exposes that request hook. Each block period, its Run loop emits BlocksAtOnce pressure blocks and schedules them as pending pieces. Nothing tells the tool when those pieces actually leave. The moment that matters is the write, not the scheduling, because a stop request cancels streamed pieces still pending. A hook fired at scheduling would log blocks that never went out.

So the simulator gets an OnBlocks callback in its script, called under its lock like OnRequest. The first emission of each period's batch is tagged, and the tag carries onto that emission's first chunk only. In WriteDue, OnBlocks fires once that piece is fully written, just before it is popped. That gives one line per period, however many blocks go at once and however they are chunked. In the tool I add a --log-blocks flag that sets OnBlocks to write a plain "blocks" line, and only where the log branch already runs, so it shares the writer and ordering with request lines. If --log-blocks is given without --log, I return a ToolError saying both are needed, rather than ignoring it quietly. The usage text shows the flag nested under --log.

The test should run the probe with --blocks-at-once 3, start sampling, read into the third period, then stop and ping. It should check that the log is the start request, then only "blocks" lines, then the stop and ping. It should also check that the count of blocks seen fits the number of lines: more than 3 times (n−1) and at most 3 times n, since the stop can cut the last period short. The refusal list gets a bare --log-blocks case.